The test harness models a SIGSTOP as stretching the first wait that runs to its deadline from some time on. A real stop instead lands at an instant, often in the middle of a wait. I want the stall to behave that way, and I want the pause test to still prove that play and timings resume as if no time had passed.

Right now `StallAt` adds its seconds after the first wait from `time` on that runs to its deadline. So the SIGSTOP cases in the pause test, at 1.0 in GET READY! and at 2.5 in play, line up exactly with wait boundaries and pass with the same 1e-6 tolerance as real key pauses. I am changing `StallAt` so the stop begins at `time` and the wait it falls in ends at the later of its own end and the stop's end, which is how a stopped process resumes. That is more honest, but the game only sees the stop once that piece of waiting ends. The piece is a tick in play and probably a tenth of a second of a banner in GET READY!. Timings after a stop can therefore be off by up to one such piece, and not by one rounding error.

In the test, I am keeping the 1e-6 tolerance for the key and menu pauses, because the game handles those itself. For the null-key SIGSTOP entries I am loosening it to 0.1. I am moving the GET READY! stop from 1.0 to 1.05, probably so it lands inside a banner piece and not on an edge, which exercises the new mid-wait behaviour. The event sequence must still match exactly. The new `before_first_game` hook in GameFlow probably keeps setup, such as opening sound, out of GET READY!'s clock so these timings stay clean.